Every setter that stores a reference-counted object spells out the same three steps by hand: retain the new object, release the old one, assign. The CCB reader, sprites, textures, atlases, actions and file utilities all repeat this boilerplate. It is easy to get the order wrong when copying it, and hard to audit across the codebase. We want one shared idiom for "replace a retained member." Existing call sites should keep exactly their current reference-count behaviour.

In CCBReader today, setAnimationManager, readDocument (for m_pData and m_pOwner) and readFileWithCleanUp (for m_pAnimationManagers) each do the same three steps inline. They call CC_SAFE_RETAIN on the incoming pointer, then CC_SAFE_RELEASE on the member, then assign. This order matters. Retaining first keeps the object alive when the same object is passed in again, and the safe macros tolerate null on either side. Many other classes copy the same triple, including CCSprite, CCTextureAtlas, CCMenuItemToggle, CCFileUtils and the Lua CCBProxy. I want a single helper, ccReplaceRetained(member, value), that takes the member by reference and keeps that exact order. Each call site then becomes one line. I prefer a free function template over another macro because the member is named once, the pointer types get checked, and the argument is evaluated once. The helper has to be reachable wherever CC_SAFE_RETAIN is, probably through the same common header, so I still need to confirm where it lives.

The surrounding logic must not move. Early returns, such as the unchanged-texture checks and the CCSpriteBatchNode refusal, stay ahead of the replacement. Follow-up work stays after it: updateBlendFunc, the CCMenuItemToggle index fix-up, and readDocument reading pData->getBytes(). readDocument still dereferences pData afterwards, so null handling there is unchanged. A test should pin down three cases. Assigning the same object twice must leave its retain count stable and the object alive. Replacing with null must release the old object. Replacing A with B must release A exactly once and retain B exactly once.